The sources under the main form and its core routing code don't match the formatting the project's formatter would produce. Case labels sit flush with their switch, some lines run past the column limit, short case bodies are crammed onto one line, trailing comments and table columns are aligned by hand, and one include is out of order. Running the formatter over these files therefore gives a large diff, which buries real edits in reviews. The files, including the tests, should be brought to the formatter's output so a later formatter run changes nothing. Behaviour must not change.

Right now the main-form commands file is written in a looser, hand-set style. Every switch (in stepClicked, keyReturn, wheel and eventFilter) puts its case labels at the same indent as the switch. The wheel routing switch squeezes each case and its return onto one line. webLinkAddress has its whole if and return on one line. The MainFormCommands constructor puts the QObject base, form_ and openUrl_ on a single long initializer line. The tooltip line in applyEnabling and the lookups in cropOn and clickCropButton run past the column limit. The kNotBuilt table is only roughly aligned. The other files follow the same pattern: stepGround and stepGlyph in the picture code, the RoutingState and WheelAction comments, and the test tables.

The code isn't wrong. It just wasn't written through the formatter, or was written before its settings were fixed. The settings the output implies are indented case labels, a column limit around 100, no short case labels on one line, one constructor initializer per line when they don't fit, two spaces before trailing comments, and sorted includes. That last setting is why <cmath> in the pictures file moves below the Qt headers.

I could edit these spots by hand, or loosen the formatter configuration to accept the current style. I'll run the formatter over the affected files and take its output as it is. Hand edits would drift again on the next change. Changing the configuration to fit a few files would push the problem onto every other file in the project. Keeping this pass purely mechanical also makes review easy: nothing should differ except whitespace and line breaks.

One result is ugly. In the Process case of stepClicked, the trailing comment after the busy check pushes the line over the limit. The formatter then splits the expression at the member access, giving form_ on one line and .busy() on the next. Moving that comment above the if would read better. That is a wording edit rather than a formatting one, though, so I'll leave it as the formatter produces it here and fix it separately. Beyond that, I need to check that no comment or string literal is reflowed in a way that changes meaning. The kNotBuilt names must stay exactly as they are, since they match action object names.

The same pass covers the routing header, the wheel-routing test instantiation, the StepBar picture-index test table and the command-pictures source. That way the whole set is clean at once and no file is left half-formatted. I should also run the formatter over anything else in these directories that it would touch, so the next run leaves them alone. I still need to confirm whether the build or CI checks formatting; if it does, this is what makes that check pass.

No new test is needed, because no behaviour changes. The existing suites should pass untouched: the WheelRouting cases, including crop under full screen, busy and running, and the StepBar PictureIndexPerStep table. I'll also check that the formatter is idempotent on the result. A second run should produce no changes, and the compiled behaviour should be identical.